The single-instance guard misbehaves in ways that matter for a player that runs unattended. A holder that dies leaves state behind that the guard must clean up. Whether a second start is refused depends on the temp folder the process happens to see. Another user on the same machine can end up blocked by this user's player. I want the guard to be free again however the holder ended, whether killed outright or stopped with SIGTERM. It should refuse a second instance of the same user whatever its TMPDIR is, and never block a different user. Test runs should not collide with each other or with a running player.

Today the guard test starts a helper that takes a key and kills it with SIGKILL. It checks for a crash exit and then shows that a plain QSharedMemory create on the same key still fails with AlreadyExists, because the dead holder's segment is still there. The guard then has to clear that leftover itself before it can take the key. So the guard is probably built on QSharedMemory. On Unix that kind of key is probably tied to a file under the temp folder, and that would explain two weaknesses. Two processes with different TMPDIR values would not see each other. Two users who share one temp folder could collide on the same key. Cleaning up after a dead holder is also guesswork that a lock held by the kernel and released on exit would not need.

I plan to move the guard to a per-user place. That is the runtime folder when XDG_RUNTIME_DIR is set, and otherwise a folder of the user's own under the temp folder. A lock there goes away with the process, so nothing is left behind. I am not adding stale-segment handling for each signal, because that keeps the fragile cleanup path and still leaves the guard depending on TMPDIR. The old assertion about the leftover segment no longer describes the wanted behaviour and goes away. The CrashExit check goes too: SIGTERM may now end the program the normal way, so the exit status is not the point. The point is only that the guard can be taken afterwards.

Since the guard now looks at XDG_RUNTIME_DIR, each test must point it at its own temporary folder in init. Otherwise two test runs, or a test and a player on the same desktop, would meet at the same lock. The startup test helper needs the same change in programEnvironment, so every program it starts gets its home as its runtime folder. I also want the guard to report whether a failed acquire means someone else holds it. heldElsewhere() lets the test tell a real refusal from a setup error.

The kill test becomes data-driven over SIGKILL and SIGTERM. For each signal it checks that the guard is refused while the holder lives and that heldElsewhere() is true. After the holder ends, acquire succeeds and isHeld() is true, and a third helper prints "refused". A second test starts a holder, then a helper whose TMPDIR points to another folder. That helper must still be refused, which pins down that the temp folder plays no part while a runtime folder exists.

The other-user case needs root, so the test skips when geteuid() is not 0. It removes XDG_RUNTIME_DIR and sets one shared TMPDIR for both users, to force the fallback. It opens the test folder to others and makes the shared temp folder writable by everyone. The root holder is killed with SIGKILL, and a fresh root instance must still acquire, so the fallback leaves nothing that blocks. Then setpriv runs the helper as uid and gid 65534. It must print "acquired" while root holds the key, and a second instance of that user must print "refused". If setpriv is missing or fails and the process ends with no output, I skip with its stderr rather than fail.

Edge cases to keep in mind: the per-user fallback folder must be created even when the shared temp folder already holds another user's entries. A folder left by a killed process must not count as held. The helper output is read with firstLine and endAndWait, as the existing tests do, and every helper started must be ended so no stray holder outlives the test.